The accessory list page exposes its widgets publicly: the "select from this list only" checkbox, the cable label, the reset button, the jump box and the grid. The main window reaches into them, copying pointers, wiring their signals and setting their state directly. The page should own its widgets. The main window should work with list-only mode and the cable note through the page, so the page's internals can change without breaking it.

Today AccessoryListPage declares lblMisc, chkMiscOnly, btnReset, cboJump and grdList as public members, and its slots are public. TfrmMain copies lblMisc and chkMiscOnly into its own fields and connects to the checkbox's toggled and clicked signals. It reads isChecked and isHidden in the show, next, back and checkbox handlers, and it sets the check and the visibility itself when the params page shows. The page's meaning, list-only reached with or without the wizard, is spread across the main window as raw widget calls. I want the page to speak in its own terms. It will get ListOnly, ListOnlyOffered, FixListOnly (ticked and hidden), ReleaseListOnly (unticked and shown) and ShowCableNote. It will also re-emit the checkbox's toggled and clicked as listOnlyToggled and listOnlyClicked. The clicked signal has to stay separate, because only a user's untick should reload the wizard lists, not a change made by the program.

Once the widgets move to private, the slots go private too, since nothing outside should call cboJumpChange directly. TfrmMain's copied fields have to go. Wherever it calls setChecked(true) and hides the box, probably when a stored job is opened, that call still needs a look so it can move to FixListOnly. The tests can no longer touch members, so they find the widgets by object name. The jump test should pick the entry with the keyboard, which exercises the activated connection. It should pin down that the jump box lands on "Cable Entry" and scrolls the grid there, and that an opened job leaves the box ticked and hidden.